Windows Media recordings are barely tested: the only check is that the file starts with the ASF header and ends with the frame-time trailer. Nothing checks that sample times follow the frame rate, that key frames come at a steady interval, that "every frame" recordings keep repeated frames, or that the picture is upright with the right colours for 24- and 32-bit input. The writer's states and its failure messages are also untested. The AVI header checks cover only a 64-pixel width, never a width whose rows need padding. I want all of this covered by tests.

Today the AVI tests sit on a fixture whose Record helper writes five frames, offers two mismatched ones that must be refused, and returns the path. One test reads the file back through FFmpeg for widths 64 and 33. A second test checks the strh, strf and strn fields and the idx1 index, but only for a 64 by 48 recording. So the padded-row case, 33 pixels making 99-byte rows padded to 100, is never checked at the header level. I want to fold both into one plain test that records at height 17 for each width and checks the headers in the same loop. The expected values then follow the size: the frame buffer is width times 17 times 4, the image size is 100 or 192 bytes per row times 17, and the timing stream's rectangle runs from 17 to 37. Once the fixture goes, the OpenDML segment test needs its own TempDir.

The Windows Media side has one test. It checks the first eight bytes of the ASF header GUID and the trailer built by TrailerBytes. That proves the file exists and has a tail, but it says nothing about what a reader sees. I want to fold the trailer building into Le32s behind a trailer flag, so one helper builds both the timing-stream bytes and the frame-time trailer. The empty-file case then becomes Le32s({}, true).

For timing I write 60 frames at rates 25 and 3, plus a 25 fps every-frame recording, and offer each frame twice. Each packet's time should be i*1000/rate, rounded down, and only packets where i % 25 == 0 should be key frames. Offer's noise frames would look like scene cuts to an encoder that picks its own key frames, so this pins the fixed interval. Every-frame recordings keep the repeats and give 120 packets; the others give 60 and end with a trailer holding 1000 + 40*i for each frame. I assume that is what Offer passes as times, which needs a quick look. The every-frame recording should not end with that trailer. DecodedFrames should still count every packet, which shows the trailer does not upset the reader.

For the picture I draw four coloured quarters at 129 by 97, once at 3 bytes per pixel and once at 4. The encoder needs an even width, so I expect 128 columns back with the odd height of 97 kept. I sample the middle of each quarter with a tolerance of 60 per channel, since the codec is lossy. This catches a flipped picture, swapped channels, or the wrong stride for 32-bit input.

The writer tests drive CVideoWriter directly with a LocalFileOutput. A path of 1000 two-byte UTF-8 characters should still start, and the state should go from kNotReady to kStarted, to kWriting after the first frame, and back to kNotReady after Finish, with HasSucceeded true. For failures, a path of 1100 characters should give "Unable to Convert Output Filename", so I am taking the limit to be 1024 UTF-16 units. A missing folder should give "Unable to Set Output Filename", and a 12-bit frame "Unable to Set Media Type". A 32-bit frame after a 24-bit one should give "Unable to Write Frame", with two frames counted because the failed one counts too.

In every failure case the writer should be back in kNotReady and should refuse the next 24-bit frame with kFailure. That relies on the writer's public state, m_szLastError and GetFramesWritten behaving as these tests assume. I will check the header to confirm, and also check that TestSupport provides Packets and DecodedFrames.